The recording and playback wrappers each forward a list of platform calls by hand, and the platform interface carries a warning that any new virtual needs a matching line in both. That is easy to forget, and a missed forward quietly falls back to the base behaviour. The wanted outcome is that wrappers pass on every call they don't handle without per-method boilerplate. The random generator's state also needs to belong to whichever platform answers the game.

Today PlaybackPlatform derives straight from Platform and keeps a wrapped_ reference. It forwards six calls one by one: SetCooperativeLevel, SetDisplayMode, WindowHandle, Sleep, ProgramFolder and PlaneHit. RecordingPlatform repeats the same six. For randomness, playback leans on the base Platform's Generator(): it seeds that in its constructor from reader_.StartState(), reseeds it in Randomize, and Rnd calls Platform::Rnd(). Recording reads wrapped_.Generator().State(). So the generator sits in the base class, and the wrappers reach into it. I plan a ForwardingPlatform base that holds the wrapped platform, exposes Wrapped(), and passes every virtual on by default. Both wrappers then derive from it and override only what they intercept.

The generator moves out of the base interface. Platforms instead expose a virtual RandomState(). Playback owns a Random random_, built from the recording's start state and reseeded in Randomize. Rnd and RandomState answer from that. Recording drops its Rnd override, so draws go through the wrapped platform. It writes Wrapped().RandomState() at Begin and after each reseed. Platform's header no longer needs random.h, and other implementations of Platform probably need a RandomState too, which still needs a look. Tests should pin down three things. Playback's draws must reproduce the recording from the start state and across reseeds. Its RandomState must report its own generator, not the wrapped one's. An unhandled call must reach the wrapped platform.